When a run fails, the failure line often says too little. A failure without its own file or device does not name the open serial port, and the line never says which command of which command file failed. Relative paths also appear without their directory. People reading the line after a failed job need all three to find the cause.

Today the header declares only FailureDetail(failure), and that builds the line from the failure alone: its subject, reason, code, place, text and advice. RunErrorEnd calls it with nothing about the run, so the open link and the running command are lost. I am adding an overload that takes `link` and `command` as plain string views, so the failure code does not have to know about Session. The link ("COM1 /dev/ttyUSB0", empty when no port is open) is used only when the failure has no subject of its own. The command ("/20-00/D6/;P_TAX of tax.cmd", empty outside a command) is appended as "; command …". The caller fills these from session.linkSubject and a CommandShown helper. The one-argument form stays for failures that keep the run going.

I also need ShownPath, which puts the current directory in front of a relative path. The program directory is the current one, so a bare relative name on its own would not show where the file is. Tests should pin down four things. The link is used only for a missing subject. Empty link and empty command give exactly the old line. The command suffix has the right form. An absolute path passes through ShownPath unchanged.